The JSON fuzz target only checks that parsing and walking the tree do not crash. Under the sanitizer, pooled value blocks are not visible to the leak checker. A parse that fails to hand every block back to the pool therefore goes unnoticed. The fuzzer should catch any such leak on every input.

Today the fuzz target parses into a `var` that lives until the function returns, walks the tree, and checks nothing afterwards. Until now sanitizer builds replaced the pool with plain malloc, so the leak checker saw every allocation. I am changing the pool so it stays active under AddressSanitizer and poisons free blocks and the bytes past the size asked for. With that, a block left behind is just memory the pool still owns, and the leak checker stays silent. The pool's `live` counter is the one place that knows, so I am exposing it as `var_pool_blocks_in_use()` and checking it in the fuzzer.

The value has to be destroyed before the check. I am putting the parse and the walk in their own scope so `out` is gone by then. If the count is not zero, I call `__builtin_trap()` so libFuzzer records a crash with the input that caused it. Blocks over 256 bytes go to malloc and are not counted, and the leak checker still sees those. A unit test should pin down that the count returns to zero after a tree is freed.